Reading a large data file into vectors runs on one thread from start to end, so big inputs take longer than they need to. Large files should be read faster, in parallel, and the result (vectors, outcome and failed vector number) must stay exactly what the single sequential read gives today.

Today ReadDataFile opens the file, advises sequential access, and builds a TFileSource with a TVectorScanner that reads the whole file through ReadAll, with bad_alloc turned into OutOfMemory. I want the read to go through a shared entry point that takes the file descriptor and the size from fstat, and picks between the plain path and a split read. I keep it out of ReadDataFile so the tests and the fuzzer can drive it directly with small chunk sizes and forced splits. The bad_alloc handling stays around the call.

The hard part is matching the sequential result at the seam. A split just after an LF can leave the first part ending inside a vector, for example a lone X with its Y on the next line, so the scanner needs to report when the data ran out mid-vector. That flag is set where a number is sought or cut off at the end, or a line end is sought. Other seam cases need the same care: blank runs, CR LF, byte 26 before or after the split, numbers after Y being ignored, and an invalid number whose index must count from the start of the whole file. A test should read every layout at every split just after an LF, plus the reader's own split, with tiny and normal chunks, and compare against the in-memory parser. The fuzzer should check the same.